Every data routine writes its own "Fehler! Die SQL-Anfrage (...) schlug fehlt." line when a recordset query fails. The code is duplicated, and the wording can drift from one routine to the next. Failed queries should be logged the same way everywhere, with the query's values filled in, so routines don't each repeat that code.

Right now each caller of clsDBFData::GetRecordset checks the result and builds its own level-2 log line. FfhReportGetBogentypen and FfhBogenIsCopy share a local logFailure that hardcodes "Index 0". FfhBogenGenerateHead uses a queryFailed lambda. FfhReportGetBogen names the table "gbogen" instead of giving an index. I'll add an overload of GetRecordset that takes the routine name first. It calls the existing overload and, on failure, logs failedQueryLine(routine, shownQuery(query, params), tableIndex, wording) at level 2 before returning false.

Putting this on clsDBFData beats a free helper because every caller already holds the db and its log(). The FailedQueryWording argument, such as {"gbogen", false}, covers the table-name variant. Its default should give the index form. The callers then collapse to one line each, and the shown_query.h includes move into the header. A test should check both wordings character for character against the old lines, and that nothing is logged on success.